The test double's private members use lowerCamel names with a trailing underscore, which breaks the project's convention of capitalised member names. The readers in the companion file share the problem. Bring the naming in line so the test code reads like the rest of the codebase. Also reword the class comment, which speaks of a "parallel scan", to describe a scan running on several workers.

FaultyEnumerator keeps a mutex and a vector that record the order in which readers are released. They are named releaseMutex_ and releaseOrder_. The readers in the other file use the same lowercase style: owner_, node_, path_, lastError_, delivered_ and so on. I'm adopting capitalised names with the trailing underscore kept, so ReleaseMutex_ and ReleaseOrder_. Keeping the underscore means fields stay distinct from the methods next to them. LastError() and LastError_ can then live side by side in OpeningShare and FaultyReader without a clash. In this header I'm also changing the class comment so it talks about a scan on several workers rather than a "parallel scan". Either way the point is the same: a reader may be released on whichever worker drops it last, which is why the release order is kept under a lock.

Since these members are private, everything that touches them has to be renamed in the same pass. That includes the body of RecordRelease and whatever accessor reads the release order; I still need to check the source file for those. Nothing outside the class should notice. No behaviour changes, so the existing tests only need to keep compiling and passing.